When an HTML page such as an analysis or the statistics cannot be written to the data directory, the browser can still open the old file as if it were the new one. A failed write should open nothing, so the caller can tell the user. Tests also need a way to check page publishing without launching a real browser.

The window has no single place that turns generated UTF-8 HTML into a page the user sees. Writing the code page 932 file and opening it in the browser are separate steps, so a failed write can still end in the previous file being opened. A new WritePage in the page output module converts and writes atomically, leaves the old page alone, and returns false on failure. I'm adding MainWindow::PublishPage, which joins dataDirectory_ and the file name, calls WritePage, and opens the path only on success, returning a bool the caller can report.

I'm storing the opening as a PageOpener member that defaults to OpenWithDesktop, with SetPageOpener to replace it, so tests can record the opened path. A virtual hook would mean subclassing the window, which is more work for the same result. Tests should pin two things. A write failure returns false and never calls the opener. A success calls the opener exactly once with the full path. The existing page-producing callers probably need to be moved onto PublishPage and should show a message when it returns false. That still needs a look.